Emptying the trash, whether through vombra_empty_trash or by the vacuum worker under vombra.trash_retention, deletes every old enough file in the current database's trash, even when a reference in the database still names it. Such a reference can come back after a vacuum pass has moved its file to the trash, for example a value received over binary COPY. Once the trash is emptied, the file is gone and the value cannot be read. A file in the database's trash that is still referenced should go back into the store instead of being deleted, and the user should be told when this happens.

Today empty_trash_older_than turns the retention into a cutoff time. It calls empty_trash_dir on the database's own trash (build_dir_path_dbroot(root) / kTrashDirName) and then on the root's trash (root / kRootTrashName), and adds up the counts. Nothing checks whether a file in the database's trash is still referenced. The trash is trusted as the record of what a vacuum pass found unreferenced, but references can come back later. vombra_recv accepts a reference whose file sits only in the trash, because require_file_in_store lstat's both the store path and the trash path. A later sweep then deletes the file behind a live reference.

My fix is to look at the database's references before its own trash is swept, collecting them the same way a vacuum pass does, and to move every candidate file that is still named back into the store. I put this behind restore_referenced_trash(from_sql, cutoff) in a new trash_restore source, declared in trash_look.hpp. It returns whether another pass was running (busy), an optional reason the look could not finish (blocked), and how many files it restored. I could write a lighter scan of the vombra columns, but the pass already knows how to find holder columns, skip other sessions' temp tables, and wait for older snapshots and in-progress writers. So I give Pass a look(candidates) entry point and split name_tables out of run() so the temp table names can be built without a full pass. The root's trash is not checked: it holds the stores of dropped databases and extensions, and no reference in this database can name those files.

I split empty_trash_older_than into cutoff_for and sweep_trash(cutoff, own). The restore step and the sweep then use the same cutoff, and the sweep can leave out the database's own trash. The own trash is swept only when the look succeeded and was neither busy nor blocked. The root's trash is swept either way, because skipping our trash is no reason to keep dropped stores.

The two callers handle failure differently. In worker_empty_trash a failed look is a warning, busy is a log line, blocked is a warning carrying the reason, and a restored count is logged through restored_text. In vombra_empty_trash a failed look raises the error. To make that error carry a useful code, VvacuumError now carries an SQLSTATE: 38000 for SPI faults, and 58030 or the store's own code for walk errors. Busy is a notice, blocked is a warning, and restored files are a notice. The SQL function also refuses to run when IsolationUsesXactSnapshot(), with ERRCODE_INVALID_TRANSACTION_STATE. The second look at references has to see what the waited-for transactions committed, and under REPEATABLE READ or SERIALIZABLE it would not.

Related changes belong with this. require_file_in_store should no longer accept a trash file as it is; bring_back_received moves the file back into the store, since the reference is about to be stored and a later sweep would otherwise take it. read_whole_value gives a clear ENOENT error (ERRCODE_UNDEFINED_FILE) that points at vombra_verify. RefColumn gains relid and attnum, which the look probably needs.

Tests should cover these cases. A trash file that is still referenced survives vombra_empty_trash with a zero interval, is back in the store, reads correctly, and the notice reports one file. An unreferenced file older than the cutoff is removed. Calling the function under REPEATABLE READ fails with the invalid-transaction-state code. With a concurrent pass holding the vacuum lock, the database's trash is untouched but the root's trash is still emptied. A file newer than the cutoff is neither restored nor removed.